With the JACK backend, opening a device can crash. JACK reports a device-list change while the device's open() is still running. The wrapper passes that report straight to the device manager, and the manager then closes and deletes the device whose open() has not yet returned. Opening a JACK device must work without this.

Today DeviceTypeIgnoringPortChanges listens to the wrapped device type. Its audioDeviceListChanged compares the current names with lastInputNames and lastOutputNames and calls the listeners right away when the list really changed. JACK sends that notification from inside a device's open(). So the manager's reaction happens inside the call stack of the open(), closes the device and frees it, and open() then returns into a deleted object. Filtering out port-only changes does not help here, because this is a real list change that simply arrives at the wrong moment. The fix is to never act inside the reporting call. I'll add juce::AsyncUpdater as a private base. audioDeviceListChanged will only call triggerAsyncUpdate, and the existing comparison body moves into handleAsyncUpdate, which runs on a later turn of the message loop. Several reports in a row collapse into one check, which is fine since the check compares whole name lists.

The destructor needs to call cancelPendingUpdate before it removes the listener, so that no callback lands on a dead wrapper. I'll also update the class comment to say why reports are deferred. A test should open a JACK device against a dummy server and confirm that the open does not crash, and that a later list change still reaches listeners once the message loop runs. Because a crashing test leaves its jackd behind, the dummy server launch should be wrapped in setpriv --pdeathsig when setpriv is available, so leftover servers don't pile up until JACK refuses to start another.